The `h.Answer(...)` call in the `EchoIdentifierTest.Identify` loop is hard to read. A conditional expression sits among its arguments, so the call is wrapped awkwardly across lines. I'd like the delay passed for each step to be clear at a glance, with no change to what the test checks.

Right now the test loop passes `step.judged ? 1500 : step.delayMs` straight into the `h.Answer` arguments. That pushes the call past a sensible width and spills `step.judged` onto its own continuation line. The rule is "a judged step always answers after 1500 ms, otherwise use the step's own delay." That rule is easy to miss when it is buried in the middle of a call. I'll pull it into a named local, `delayMs`, computed once at the top of each iteration. Then the `Answer` call fits on one line.

The value is the same on both branches. The `Echo` branch ignores the local, and its fixed 5000 stays as it is. The expectations on `v.kind` and `v.restart` are untouched, so every case should pass exactly as before. Nothing else needs to move with it. A long static array in the path cases is probably worth wrapping to a reasonable width in the same tidy-up.